The fuzz regression runner's argument handling is more verbose than it needs to be. It has separate branches for a wrong argument count and for an empty corpus folder, each with its own message. I'd like one check and one usage message that covers both cases, with the same exit status. The includes should also be trimmed to what the file actually uses.

Right now main first checks argc != 2 and prints a usage line. Then it builds a QDir from argv[1], lists its files by name, and if the list is empty prints a separate "no inputs" message. Both paths return 2. A missing folder and an empty folder mean the same thing to whoever runs the regression target: nothing gets replayed. So a single message reading "usage: <prog> <corpus folder with inputs>" covers both. To merge the checks, I build the QDir from argc == 2 ? argv[1] : "", which avoids touching argv[1] when it doesn't exist. The combined condition then tests argc first.

One edge case: an empty path makes QDir point at the current directory. Its files get listed, but the argc test still rejects the run, so that listing is harmless. QByteArray and QFile look unused in the lines I have, so I'm dropping them. The loop body still needs checking to confirm it doesn't rely on those headers directly. A test should confirm that no argument, and an empty folder, both exit with status 2.